When the command-line downloader finishes today, it says nothing about what happened to each file. There is no count of segments fetched over the network versus segments already valid on disk, no byte totals, and no time taken per file. The overall progress reading also cannot say how much data was found already present. We want a per-file summary after the run, in text or JSON, with the time each file took, so users can see whether a resumed run actually reused data and where the time went.

Right now the progression object holds only running figures for the page: total and segment percentages, bytes remaining, the time left, the journal and the finished flag. Lire copies these under the data lock. Nothing stays behind per file once the next file starts, so a summary at the end has nothing to draw on. I'll add a list of per-file records and an overall count of bytes found present, still kept under the same lock, and expose that count in the relevé. TacheTelechargement opens a record before each TelechargerFichier call and closes it after. Closing it records the elapsed steady_clock time.

Segments get reported from three places. SegmentDejaBon in the main loop and the initial split in ConnexionsParalleles report as present. DemandeSuite::SegmentRecu reports as received. The catch is the whole-body response: a segment received there is marked EtatSegment::Fichier, and the loop passes it again as already good. If I counted blindly it would show up twice. So I keep a bitmap of indices already counted as received for the current file, reset when a file starts. A "present" report for an index already marked received is ignored. If a segment is counted before any file has started, I create a record on the spot rather than writing into an empty vector.

What I can't rule out is a "present" report arriving for an index that was earlier counted present, for example from both Decouper and the loop. That probably needs a look. Tests should cover a whole-body download counted exactly once, a resume mixing received and present segments, and the presence total showing up in the relevé.